Setting ZEL_THREADS to a number too large for the thread count type is meant to cap at the per-core limit. Instead it fails with the "must be a positive whole number" error. A huge but valid count should simply get the maximum allowed threads, not be rejected.

In `thread_count`, `std::from_chars` leaves `n` untouched when it reports `result_out_of_range`, so `n` is still 0. The check already lets that error through, but its trailing `n == 0` then catches the same input and throws `ValueError`. So the later line that sets `n` to `std::numeric_limits<std::size_t>::max()` for out-of-range input never takes effect. The fix is to name the out-of-range case once as `huge` and apply the zero test only when the parse is not huge. The clamp through `std::min(n, max_threads(cores))` can then do its job. I prefer this to reordering the checks or pre-setting `n`, because it keeps one error path and reads plainly.

The edge cases stay as they are: "0" and any string of zeros parse as 0 and are rejected, and trailing junk or a leading sign leaves `stop != end`. Tests should pin down four cases. An overflowing value gives `max_threads(cores)`. "0" throws. A non-number throws. An ordinary value is capped at the limit.